The one-pass RTF plain-text converter disagrees with the full reader in a few places. A \page or \sect currently counts as a paragraph mark. As a result, a break right after \par, a second break in a row, or a break at the very start adds empty paragraphs that should not be there. Escaped \'xx bytes that come just before a control word such as \v0 can be decoded under the wrong formatting, so hidden text can show up. Documents that contain bookmarks or shapes should be left to the reader rather than converted badly.

Today the word table maps "par", "page" and "sect" all to Word::Par. The Par case flushes the pending bytes, calls ensureContext and sets m_needBlock. So "\page\par" ends two paragraphs where one is meant. A leading "\page" does the same, because ensureContext appends a block whenever m_needBlock is set. Bytes collected from \'xx escapes are flushed only at Par. Any other control word that comes before that point, such as \v0, a font change or \ansicpg, can therefore change the hidden state or the encoding before those bytes are decoded. Flushing just before \v0 would fix one case, but the general rule is that bytes belong to the state they were written in. So I call flushBytes at the top of controlWord for every word, and drop the separate flush in Par.

For breaks I add a separate Word::Break for "page" and "sect". It ends the current paragraph only when one is still open and something has already been written. To know that, I add m_sawContent and set it in ensureContext. Two breaks in a row, a break after \par, and a break before any text then add nothing. \par itself keeps its current behaviour, so "\par\par" still yields an empty paragraph.

The give-up list also gains "bkmkstart", the shape words and "levelstartat". The one-pass converter cannot treat these properly, so it should decline and leave them to the reader.

The tests pin down three things. A "Breaks" case mixes a leading \page, \page\par and a doubled \sect. A "BytesBeforeAWord" case puts hidden \'e9 before \v0 and places bytes right before \par. Finally, a bookmark input must make convert return no value.